RSI slows down badly on series with long flat stretches, meaning runs of bars where the price does not change. Across such a run the gain and loss averages decay into subnormal numbers, and on x86 every later bar of the stretch pays for microcode assists. I want RSI to stay fast through these stretches, and its output must stay bit-for-bit identical to the reference implementation.

Right now rsi's chunk callback advances the Wilder averages g and l one bar at a time. It then pairs readings into vector lanes so two bars share their divisions. When nothing changes, each step is g*c + 0*h. That keeps shrinking the averages until they reach a fixed point, and that fixed point is often subnormal, so every multiply and divide after it is slow. I don't want to flush to zero or clamp, because that would change bits and break equivalence with ref::rsi. What I'll do is detect a chunk whose g or l is nonzero but below std::numeric_limits<double>::min(). That chunk goes to a cold, noinline bar-by-bar path. In that path, when a flat bar produces a step that leaves both averages unchanged, I record g, l and the reading. Any later flat bar that starts from exactly those averages reuses the reading and does no arithmetic. Any bar that is not flat, or that starts from different averages, does the full computation with the same expression as before. Until that first fixed point is recorded, the stored values are NaN, so they can never match an average.

The test has to exercise the awkward states, each compared against ref::rsi. One is a rise followed by a flat stretch, where losses have long been 0 while gains decay. Another is a walk with moves both ways and then a flat stretch. A third breaks the stretch with a single bump up and back. The last ends it with a step down lasting 200 bars, which leaves gains still at their fixed point while losses are not. Each stretch is followed by more prices. I'll use periods 2, 3 and 14, with a longer flat run for 14 because its averages decay more slowly.